The relvar printing code tracks five output "forms" (table print, view print, result of a table, result of a view, table string), which suggests each routine formats rows differently. They don't. The only real difference is that PrintTableData shows 64-bit integer and TEXT fields, while every other routine leaves them out. Readers waste time hunting for distinctions that aren't there, and ToStringTableData and ToStringCustomViewData appear to differ when they don't. Please make the code state that one rule plainly, keep every routine's output exactly as it is today, and copy the string result the way the rest of the project copies strings.

Right now PutField takes a Form value, but it only ever compares it against Form::TablePrint, in two places: the KEL_SQL_LONG_INT case and the KEL_SQL_TEXT case. In both, a field is written only under TablePrint and skipped otherwise. The form passes unchanged through PutRow and PutRelvar and affects nothing else. So ViewPrint, ResultTable, ResultView and TableString all behave the same. The choices the callers make, such as PrintResultData checking result->kind == RELVAR_VIEW or RelvarString choosing between ViewPrint and TableString based on asView and relvar->kind, never change any output.

The enum claims more than the code does, and that is the real problem. I could keep it and add a comment saying the four non-table forms match. But then every call site still computes a distinction nobody reads, and the next person will probably try to make them differ. A single bool, which I'll call allTypes, says exactly what PutField checks. A comment above PutField can record the rule: only PrintTableData passes true. With that, PutRow and PutRelvar just forward the bool, PrintTableData passes true, and PrintCustomViewData and PrintResultData pass false. The local `form` in PrintResultData goes away.

Once the form no longer depends on asView, RelvarString doesn't need that parameter. ToStringTableData and ToStringCustomViewData both end up calling RelvarString(name) with the same behaviour, and both already did produce the same text. I'll keep both public entry points, since callers use them by name and each logs its own TRACE line.

For the heap copy, RelvarString currently uses calloc for size + 1 and then memcpy. I'd rather use DuplicateString, which the project probably already provides for this. Before I switch, I need to check how it behaves. It should allocate with something that callers can release with free, because callers of ToStringTableData presumably free the result that way today. It should leave the out-pointer null, or at least not write garbage, when allocation fails, so RelvarString still returns nullptr in that case. One small difference: the old code copied text.size() bytes, while a C-string duplicate stops at the first NUL. The row text is built from "%s\t" and "%d\t" pieces and literal strings, so an embedded NUL seems unlikely, but it's worth a moment's thought.

The edge cases stay as they are. A missing relvar still returns nullptr or returns early. A relvar whose ColumnsOf gives null or zero columns still makes PutRelvar return false, so RelvarString returns nullptr. PrintResultData still returns when ColumnsOf is null, and still skips rows that are null or have ROW_STATE_DELETED set. NULL values still print "NULL\t" whatever the flag is. Other callers of PutField, PutRow or PutRelvar, if any exist in the namespace, have to be updated to the bool signature. I'll search for any remaining Form:: references so the build catches nothing new.

Tests should pin the output down byte for byte. For a table with a LONG_INT column and a TEXT column, PrintTableData's log should include both values. PrintCustomViewData, PrintResultData on table and view rows, ToStringTableData and ToStringCustomViewData should all leave those fields out but keep the other types and the headers. The two ToString functions should return identical strings for the same relvar, including a table passed to the view variant and a view passed to the table variant. They should return nullptr for an unknown name and for a relvar with no columns, and the returned string should be releasable the way callers release it now.